The parameter-edit window keeps the layout of each of its 18 tabs, and the names of everything it binds, in tables private to its own source file. Code outside the window cannot read them. A check that every control really exists under its object name would have to build the whole dialog, with its language, edition gates and vehicle list. I want the window to report, without being constructed, each tab's layout and the full list of controls it names. It must report the same tables it actually applies, so such checks cannot drift from the real window.

Each build function now hands its own table straight to ApplyLayout. buildLambdaTab passes kLambdaRows, buildCutOffTab passes kCutOffRows, and so on through kIdentificationRows for tab 17. The window-level, plain-edition and card rows are also only used inside the file. Value boxes are listed family by family in kFamilies in the wiring code. The lists whose records mark a changed choice come from kComboRecords. All of this data already exists and is static, but none of it can be reached from outside, so the only way to ask what the window binds is to build it.

I will add two static members to MessaPOff. The first returns a tab's layout as a span of LayoutRow. The second returns a QList of ControlRef for every other named control. Static is right because the answers never depend on an instance. A caller such as a test or a checker that walks object names should not need a live dialog. I also considered making the constexpr tables extern, or adding one accessor per tab. Both would spread eighteen names into the header and let callers index tabs differently from the Pages array. A single function keyed by tab number keeps the mapping in one place.

That mapping is a constexpr array of 18 spans, ordered to match the Pages indices the build functions use: lambda at 0, over-rev at 5, self-adapting at 8, manual at 16, identification at 17. To make sure the exported layout is the one really applied, I will switch every ApplyLayout call to go through TabLayout(n) rather than naming the table. A misordered array then shows up at once as a broken page, not as a silent mismatch. A tab outside 0..17 gets an empty span instead of undefined indexing. The bound is computed from std::size of the array, so it follows the array if a tab is ever added.

ControlRefs gathers three groups in order. First come the rows of kWindowRows, kPlainEditionRows and kCardRows, named through ControlName(row.name, row.index), so the card appears in both editions' places. Next come the value boxes. Last come the combo record names. The value boxes live in kFamilies, which sits in the wiring file, so I will add a private static valueBoxRefs there. It walks each family from first to last inclusive and names each box with ControlName. That keeps the family table where it is. For the header I need span and QList, plus core/ParamPage.h, probably the home of LayoutRow and ControlRef; that still needs a look.

Some edge cases need care. ControlName must produce exactly the object names the window sets, for example indexed("ValMin", 3) against ControlName("ValMin", 3). Otherwise a name check would report false misses, and whether the two agree for every family still needs a look. Combo names go through QLatin1String, which is fine if the record names are plain ASCII. Some names could appear twice, for instance a control in both edition tables. That is acceptable for a binder but matters for a uniqueness test.

A test should pin down that TabLayout(-1) and TabLayout(18) are empty, and that every tab from 0 to 17 is non-empty. It should build the dialog once and confirm that each name from TabLayout and ControlRefs finds a child with that object name. Each page's controls should sit where its layout says. The value-box part of ControlRefs should hold one entry per box in each family's inclusive range.